Trashing a file fails once the home trash already holds about ten thousand files of the same name. This happens with names like "01 - Intro.mp3", the first track of every album, trashed over the years. Until then, each new file of that name is also slow to trash, because every numbered name before it is checked one after another. Trashing should take one more file of such a name, quickly. The trashed file and its info file should share one name that no other entry uses, and the original path should be recorded.

Today MoveInto looks for a free name by counting. It tries the file's own name first, then the name followed by ".2", ".3" and so on, for n below 10000. For each candidate it checks the target under files/ and the matching .trashinfo under info/. The info file is made exclusively first, so no other program takes the name in between. The cost grows with the number of same-named files already in the trash. Once all the numbered names below 10000 are taken, the loop ends and the move fails. A music collection pruned over the years can reach that.

I want a bounded search that still always finds a name. The plan is to keep the short, readable numbered names for the common case, trying the plain name and then ".2" up to ".100". After that it switches to a random suffix drawn from the system generator, reduced modulo 10^12, for up to 100 more attempts. I'll put the name choice in a small helper, TrashName, with two constants, kNumberedNames and kRandomNames. Two other options are worse. Raising the cap keeps the linear cost. Scanning info/ for the highest number means reading the whole directory on every trash, and the answer can change before the info file is created. A random suffix can land on a number that is already in use, even a small one. That does no harm, because every candidate still goes through the same taken check and exclusive creation. The existing check-and-create logic needs no change, only the way each candidate name is built.

The test needs a trash that is already full. I'll point XDG_DATA_HOME at a scratch folder and restore the old value with a scoped guard. Then I'll create Trash/files and Trash/info and write 9,999 info files, for the plain name and for ".2" through ".9999". Info files alone should be enough, since a name counts as taken when either entry exists.

Then I'll trash two files named "01 - Intro.mp3" from different folders. For each one the test checks five things. The trashed name starts with the base name and a dot, and it is not one already taken, so the second file does not clash with the first. The content arrived, and the source is gone. The info file under the same name records the escaped original path.